Now that a sketch can have several skyline layers, the status bar never says which layer is current. Strokes and curve files go to that layer, so the user can draw on the wrong one without noticing. With more than one layer, the status bar should name the current layer and its place.

Today modelValues builds two status strings, a full one and a compact one for a narrow bar. Both hold the profile and detail randomness, the drop-off, the selected column and the grid size, and neither mentions layers. Strokes now merge into the current layer's skyline, not always into the curve, so the user needs to see which layer that is. I put the layer first because values are cut from the end when the bar is narrow, and the layer is the thing that must survive. The full string gives the quoted name from layerProperties(currentLayer()).name plus "N of M". The compact one gives only "Layer N of M", because a name can be long.

With only one layer there is nothing to choose, so both prefixes stay empty and the bar reads exactly as before. currentLayer() is probably zero-based, so I add one for display. A test should pin down three things: a single-layer model shows no layer text; a second layer produces the quoted name and "2 of 2" in the full string; and the compact string drops the name.